The options dialog still uses its old form-style name, TOptionForm, and it lives outside the project namespace. Its child widgets also carry meaningless names such as Label1 and SpeedButton1, so tests and code that look it up by type or name read poorly. The dialog should be renamed to match the other vandrel dialogs, without changing how it behaves. The keyboard test that drives it should keep passing.

The keyboard test finds the options dialog with findChild<TOptionForm*>, passing the object name "OptionForm", and checks Execute against TOptionForm::kApply and kCancel. The dialog is becoming vandrel::OptionsDialog, and its object name is becoming "OptionsDialog", so both the type lookup and the name string break. I could update the string to the new name. Looking it up by type alone is simpler, though: there is only one such dialog under the main window, and this way the test no longer depends on an object name that may change again. The constants also move to vandrel::OptionsDialog::kApply and kCancel.

The options source no longer pulls in FlatButton through a using-declaration, and accessibility code now includes flat_button.h directly. This test file probably relied on FlatButton arriving transitively through options_dialog.h, so I'm including ui/widgets/flat_button.h here explicitly. The test should keep pinning the same behaviour. Down then Return applies and leaves games at 9. Down then Escape cancels, yet games already reads 8, because the arrows write at once.